The user's configuration files end up split between a "Conf" and a "conf" folder under the user directory. On case-sensitive file systems, the command log, customize file and system command log are then read from and written to different places. All of these should live in one configuration folder, and whatever an earlier version wrote to "conf" should still be found.

Today FindFile builds its first candidate by joining userDir with the literal "Conf/CommandLog.txt". Elsewhere the customize file is built under "conf/", and the system command log under "Conf". On a case-sensitive file system these are two different folders. I plan to route every one of these paths through a single helper, kwuserconf::FileIn(userDir, name), in a new services/KWUserConfFolder header. The folder name then lives in one place. This is better than correcting the case of each string, because the next caller could drift again. Only the userDir candidate changes. The two Documents fallbacks stay as they are.

Old files in a lowercase "conf" still need handling. A startup stage placed after the application folders should merge the case variants into the canonical folder before anything reads it. It should report the moves in the command window once that window exists. The support-log test should expect the customize file under "Conf". A test should also pin down that the userDir candidate for CommandLog.txt resolves inside the canonical folder.